The password-hash iteration count lives in a hidden file-level variable, apart from the other process-wide state. Tests cannot reset it alongside everything else. It should sit with the rest of the program's shared state, so one reset clears it too, while the default fallback stays unchanged.

Today the password hash module keeps an anonymous-namespace `g_iterations`. `passwordHashIterations()` returns it when it is positive and otherwise falls back to `kPasswordHashIterations`. `setPasswordHashIterations()` writes to it. Elsewhere, the same kind of scattered state is being gathered into one program context reached through `programma()`. That covers the end handler, the polling receiver and interval, the card commands and the reader unlock handler. Once they move, this counter is the odd one out: a test that resets the shared context would still see whatever iteration count an earlier test set.

So I include ProgramContext.h and store the value in a field, `iterazioniHashPassword`, on that context. Both functions keep their signatures and the "greater than zero, else default" rule, so callers need no change. The context's field has to default to a non-positive value so the fallback still applies, which I need to check in ProgramContext.h. A test should set a count, confirm it is returned, reset the context, and confirm the default comes back. It should also confirm that zero or a negative count yields `kPasswordHashIterations`.